The dongle keeps the replies of a fixed number of packets and takes no new packet while it holds that many. Our count of its room covers SPI words and polls, but not outputs-only frames or the version request, even though the dongle answers each of those with an echo or the version. Today those frames live on a margin below the limit, so enough of them in flight could fill the dongle and block a later write, the exit frame included. They should be counted like polls are: each takes a place, and an echo frees it. A lost echo must not hold its place for long either.

Today the room counter holds a deque of Place entries, oldest first. A Place whose number is 0 is a poll, and any other number is an SPI word. PollWritten and PollNotWritten take a poll's place and give it back. PollAnswered frees the oldest poll and every place before it, on the ground that the dongle answers in order, and it returns whether that poll was a probe. Places also free themselves kSlowestReply after their write. An echoed frame has no place at all, so its reply is not counted and neither is the time it waits in the dongle.

I want a third kind of place, and I'll add an explicit Kind enum of Word, Poll and Echo instead of overloading the number field. Number 0 can only tell "a word" from "not a word", and I now need to tell polls from echoes, so that a status packet skips echoes and an echo skips polls when each looks for the oldest place of its own kind. EchoWritten and EchoNotWritten mirror the poll calls, and EchoAnswered mirrors PollAnswered. To keep the three kinds from drifting apart, they share private helpers: Taken(kind, at, probe), NotTaken(kind), and Answered(kind, probe), which frees the oldest place of that kind and every place before it. PollAnswered has to change what it returns. It used to return "was a probe", which can't tell "no poll was owed" from "the poll wasn't a probe". Now it returns false when no poll was answered and reports the probe through an optional out-pointer. Every caller needs checking for that change in meaning.

The caller side also has to move. The sender should probably take a place before it writes an outputs-only frame or a version request, and wait for room like polls do. kMaxOwed and its comment need another look, since only the probe, a fetch and the exit frame are left on the margin. A word's reply should free the echoes written before its word, which FreeThrough already handles by position. Tests should pin down four things. An echo frees the oldest echo and anything older. A word's reply frees echoes written before that word. A status packet doesn't consume an echo's place, and an echo doesn't consume a poll's. With no echo owed, EchoAnswered returns false and frees nothing.